When some binding reads fail or come back late, the bindings editor can be opened or fed with an incomplete set, and a late answer after disconnecting can still reach it. The editor should show the bindings once the missing ones arrive, and never after the connection ends.

The main window already tracks which of the eight inputs' bindings have arrived in `bindingReceived`, keeps them in `bindings`, and owns the `bindingsForm`. I am changing it so the editor is fed once, only after the missing reads are in, and that pending feed is dropped at teardown. Stale worker signals will be ignored by counting answers. The simulator gets a way to answer chosen binding reads with '?', so a test can leave gaps on purpose. The tests then need to see the state that decides all this. The probe in this test file is where that access lives, so it needs small accessors.

I'm adding per-input `bindingRead`, an `allBindingsRead` built on `std::all_of` over the array (so I include `<algorithm>` and `<iterator>`), and `binding` through `value()`, which gives an empty list for an input that never arrived. I'm also exposing the form and `bootloaderSwitch`. `disconnectAsOperator` clicks the connect button, the same way an operator ends the link. Tests should pin down that refused inputs stay unread while the others arrive, and that the editor is not fed while any input is missing. They should check the editor gets the bindings once the rest come in, and that it gets nothing after an operator disconnect. The `bootloaderSwitch` check probably confirms that an ordinary disconnect leaves it unset.